IME callbacks for composing region, selection and text replacement only queue their UI events. The editor therefore sees these changes late, after the callback has already returned to the input method. These events should reach the window's handling immediately, in the same order the input method makes its changes, so editor state and UI stay in step.

Today SetComposingRegion, SetEditorSelection and EditorReplace each update w.imeState right away. They then call w.queue.Queue with a CompositionEvent, SelectionEvent or EditEvent plus SnippetEvent. Handling is deferred, so the IME can make its next query or change before the UI has reacted. Observers then see the IME state jump ahead of the events that describe it. I want to wrap each of these in ui::Event and hand it to w.processEvent instead, so it is dispatched at once. The alternative, flushing the queue after each call, would also deliver other events that are pending there, which is probably not wanted.

Order matters in EditorReplace. The EditEvent must be processed before the SnippetEvent, and the snippet range must be read after imeState.Replace has run. Reentrancy needs a look. If a handler inside processEvent calls back into the IME, imeState must already be consistent, which it is, since it is updated first. EditorInsert and any other callbacks that still queue should be checked to keep the behaviour uniform. A test should pin down that after each callback returns, the matching event has already been handled, and that the edit comes before the snippet.